The snapshots command tests and the CLI verify tests each declare their own temporary-folder fixture under the same generic name. When test sources end up compiled together, or next to a same-named type from a namespace they pull in, the name is ambiguous and the build can break. Each fixture should have a name unique to its suite, and test behaviour should stay the same.

In this file the fixture is a small struct in an anonymous namespace. It owns a QTemporaryDir, runs "init" through runCli in its constructor, calls qFatal on a non-zero status, and offers helpers such as take, newDeclaration, copies and cli. The verify tests have a struct with the same name built on test::TempDataFolder. Anonymous namespaces keep the two apart only while each source is its own translation unit. If the test sources are merged, for example by a unity build, the two definitions probably collide. The file also has `using namespace vora::test;`, so a future shared helper with that generic name would clash too. I have not confirmed which of these triggers it, so the safest move is to stop relying on the name being private.

I will rename the struct and its constructor after the suite it serves, and the verify file gets the matching treatment. Moving the fixtures into a shared header would be wrong because their members and setup differ. Every local declaration in the test slots must change: the listing, restore, damaged-copy and usage-error tests. No assertion changes. The existing tests already pin the behaviour down, and the real check is that the test build succeeds with both files in it.